When the switcher is already open and the compositor's binding fires again, the hotkey code asks the receiver to advance to the next window while still holding its internal lock. A receiver that reacts by calling back into the hotkey code can hang. Repeated outside presses should step the switcher without that risk.

Right now `openFromOutside` takes `mutex_` and checks recording and the switcher binding. If `st_.open` is already set, it calls `receiver->switcherStep(true)` inside that locked block. The opening path is different: it only updates `st_.open`, `st_.outsideHold` and `mainSession_` under the lock, then calls `source_->setSwitcherOpen` and `receiver->switcherOpen` after the lock is released. So the step path is the one place here that calls out to the receiver under `mutex_`. If stepping leads the receiver to call back into Hotkeys, for example through `notifySwitcherClosed`, which probably takes the same mutex, the thread would deadlock on itself.

I want the step call to follow the same rule as the open path. I decide under the lock whether this press opens the switcher, record that in a local `opening` flag, do the state updates only when opening, and then call `switcherStep` after the lock is released. I keep the state mutation inside the lock so a concurrent press still sees a consistent `st_.open`. One thing needs a look: the switcher could close between the unlock and the step call. Whether the receiver tolerates a stray step at that point is worth checking. A test should use a receiver whose `switcherStep` re-enters Hotkeys and confirm that a second outside open returns true without hanging.